In the UI text translation table, the "Measurement sample rate differs from Audio I/O" warning sits at the very end, after the file-access errors ("Not a regular file", "Cannot read file" and so on). It belongs with the other measurement and chain status messages. Translators and maintainers scanning for related messages should find it there. Translations and on-screen behaviour must stay exactly as they are.

`uiTextTable()` builds a static vector of `TextRow` entries. Each entry holds an English key followed by German, French, Italian and Spanish text. The sample-rate mismatch row was appended last, below the file-handling errors. The row before those errors is the "chain B is empty" message, which is a status hint like the sample-rate one. So the table no longer reads in related blocks, and a new row in one group is easy to duplicate by accident.

I'll move the row up so it follows the chain B message, keeping all five strings unchanged. I'm not adding a separate section or comment because the table has no such markers elsewhere. Lookups are probably keyed on the English text, so the order of rows shouldn't matter. It does matter if lookup returns the first match and a duplicate key exists, so I'll check the English key appears only once after the move. Callers also need a look in case any of them index by position. A test should confirm that looking up this English string still returns the same text in every language, and that no English key appears twice in the table.